The Stopwatch plug-in tests only ever reach its on/off action by posting the menu command straight to the clock window. Nothing checks that a real user can right-click the clock, go into the plug-in items, open the Stopwatch submenu and pick "on/off", or that the plug-in's submenu still has its items once that menu closes. The tests also leave the stopwatch in whatever state the previous test set. I want an end-to-end check of that real menu path, skipped cleanly where the input tool is missing, and every test starting with the stopwatch off.

Right now `ItsSubmenuSitsUnderPluginsItemsAndAPickRunsTheAction` finds the Stopwatch submenu under `PluginsItems()`, reads the ID of item 0 and sends `WM_COMMAND` with it. That proves the ID is wired to the action. It does not prove that the popup menu the user sees contains that submenu at the expected place. It also does not prove that a click travelling through the menu's own modal loop gets through, or that the plug-in's items survive after the menu closes. A fault in how the context menu is built or torn down would pass this test. I want a test that drives the mouse like a user would.

There is already a way to do that. The clock window tests have a local `RunXdotool` that starts xdotool through Wine's `start.exe /unix`, because starting the Unix program directly cuts off this process's standard output and with it the test report. Copying it into a second test file would be the easy route, but I would rather move it into the shared test support next to `ClockWindows`, and split out `XdotoolAvailable` so a test can `GTEST_SKIP` when the tool is absent. The clock window tests then import it with a using-declaration, and the Stopwatch tests do the same. The behaviour stays the same: it checks for `Z:\usr\bin\xdotool`, waits up to 10 seconds for the process, and closes both handles.

The main constraint is threading. The context menu runs its modal loop on the test's thread, inside whatever pumps messages. So the mouse has to be driven from a worker thread while the main thread calls `PumpFor(20)` in a loop, until the worker signals `done` through an atomic or 40 seconds pass. The worker right-clicks 10 pixels inside the window's top-left corner. It then finds the first visible `#32768` popup window and asks it for its menu with `MN_GETHMENU`, since the top-level context menu handle is not something the test owns. Next it clicks position 4 of that menu: three checks, a separator, then the plug-ins item. After that it clicks item 0 of `plugins`, which opens the Stopwatch submenu, and then item 0 of `stopwatch`. For each click it polls `GetMenuItemRect` until the rectangle is non-empty, giving up after 5 seconds. It pauses briefly so the menu settles, then moves to the centre of the item and clicks.

For edge cases: if the menu never appears or an item never gets a rectangle, the worker sends Escape three times so no menu is left open for later tests. The test then fails with a clear message instead of hanging. Since the worker writes `clicked` and only then sets `done`, I can join the thread and read it afterwards.

Because the test switches the stopwatch on, leftover state matters. I will add a step to `SetUp`: if `GetTextSuspended()` is true, it runs `sw_Stopwatch_ON_OFF` once, so every test begins with the stopwatch off no matter what ran before or in what order.

After the click and a short pump, the test should pin down three things. The caption reads `kZero`. The clock text is suspended, meaning the stopwatch is on. The Stopwatch submenu still holds its three items, which shows the plug-in's items outlive the closed menu.